Crash and performance records are both passed around as key/value maps under the type name `Map_String`. That name describes the values as strings. The performance record, though, is filled from measurements such as `Latency` and `Status`, and each record is turned into JSON entry by entry. The name is probably misleading about what these maps carry. I want one record-map type whose name fits its contents, used the same way in the crash catcher and in performance reporting. Crash reports and performance reports should behave exactly as they do now.

Today `VeskCatcher` keeps its accumulated crash keys in `m_mapCrash`, a `Map_String`. `refreshPreparedRecord` copies that map under `m_mtxCrash` while holding `m_mtxPrepare`. `completeCrashMap` takes the timed lock, merges the caller's `mapFields` into `m_mapCrash` through `_copyMap`, sets the log body key and returns a copy. `sendCrashReport` then adds the Base64 dump to that copy and moves it into `HttpSender::sendCrashReport`. The two-argument overload forwards an empty map. On the performance side, `identityRecord` builds a `Map_String`, and `_performanceRequest` adds `Url`, `Latency` and `Status` to it. `_getHttpBody` walks the map and assigns each value into a `Json::Value` object.

I will replace `Map_String` with a single record-map type throughout. That covers the `_copyMap` helper, the local in `refreshPreparedRecord`, `completeCrashMap`, both `sendCrashReport` overloads and the record they build. In the header it covers the declarations and `m_mapCrash`. In the performance code it covers `identityRecord`, `_performanceRequest`, `_sendPerformanceRequest` and `_getHttpBody`. I could keep `Map_String` as an alias so untouched code still compiles, but then the project would carry two names for one concept, and the old misleading one would keep being used. A single name means every remaining user has to move over. `HttpSender::sendCrashReport` and any queue feeding `_sendPerformanceRequest` probably take the same map and still need a look.

The merge rule must not change: fields from `mapFields` overwrite existing keys, and the dump stays out of `m_mapCrash` so its Base64 text is not held twice. If the new type's values are not plain strings, assigning `strBody` and `dmpData64` must still work, and so must the JSON conversion in `_getHttpBody`. A test should check that a crash record holds the log body, the dump data and the caller's overriding fields, and that `m_mapCrash` has no dump afterwards. A second test should check that the performance JSON body still carries `Url`, `Latency` and `Status` with the expected values.